Talking to the remote USB power switch is hard to live with. Its errors come out as English system text that operators cannot read, and they do not always say which address failed. Connecting blocks, and the endurance test window cannot stop it, so a run with an unreachable switch cannot be ended cleanly. Callers also cannot tell whether a command actually reached the switch. Finally, when the switch answers that it failed, for example "USBOFF ERR …", that reply is still counted as success, including by `sorvanta-cli switch`. Errors should name the address and give a short Chinese reason. Stopping should be possible while connecting, and an explicit error reply should count as a failure.

Today `Connect()` resolves the host and then calls a blocking `socket->connect`. Failures go through `Fail(what)`, and each call site builds its own English message, two of them around `ec.message()`. One site names the host, another names the resolved endpoint. `SendSwitchCommand` returns only a bool and a reply. The endurance run wraps it in a loop that retries forever with no way out. The CLI treats any reply it gets as a pass. The wording problem and the stop problem have separate causes. The wording comes from scattered message building. The lack of a stop comes from the synchronous connect.

I will make `Fail` take only a reason and prefix it once with "host:port：". A small mapping will turn the common error codes (refused, timed out, host not found, unreachable, reset) into Chinese phrases and fall back to the system text for anything else. For stopping, I could set a socket time-out, but that limits the connect without letting it be cancelled. Instead I will use `async_connect` and drive the io_context in 50 ms slices until the connect is done or the `std::stop_token` is requested. On a stop I close the socket, run the context so the aborted handler completes, and fail with "已停止". The system's own connect time-out still applies. The token defaults to empty, so existing callers keep compiling. While I am in there, port 0 becomes invalid too; the check was `port_ < 0` before.

Callers need more than a bool. Once the command has gone out, the switch may already have cut power, so the run must know this even when the exchange fails afterwards. A result struct will carry ok, sent, reply and failure, and a stop will only interrupt the connect phase, never the wait for a reply. I will keep `SendSwitchCommand` for callers that just want the old shape. A separate predicate will recognise "<command> ERR …". Any other reply, including an empty one, still counts as done. The CLI switches to the new call and exits 1 on an error reply. The run loop that replaces `SendUntilAnswered` needs its own rework to use the token.

Tests should check the "address：reason" format for a refused connection and for a bad port. They should check that a stop requested during connect returns "已停止" with sent false. For the predicate, they should check that "USBON ERR x" is an error, while an empty reply and ordinary text are not.